When the restore window opens on a folder that lies several levels deep, the folder tree does not reliably show it: the selected folder can stay collapsed away or scrolled out of view. The tree should open with the chosen target folder visible, however deep it is.

Today SelectFolder looks up the index for the path, sets it as the tree's current index and calls scrollTo once. QFileSystemModel reads the parent folders in the background and then sorts them. So at that moment the ancestors may not be expanded or laid out yet. Rows arriving later, or a re-sort, move the item away, and nothing brings it back. I will expand every ancestor explicitly and scroll with PositionAtCenter. I will also remember the wanted path and reveal it again, coalesced through a zero-delay timer, on directoryLoaded, layoutChanged and rowsInserted.

Those later reveals must stop once the user works in the tree, which is probably why event filters go on the tree and its viewport. They must also stop if the current target no longer matches the pending path. The test should start the window on the process's current folder three levels down. It should check that the current item's rect centre ends up inside the viewport and that TargetFolder() equals the deep path.